The test sources, including the pixel-format table test, are not laid out the way the project's formatter lays them out. Wrapped conditions, aligned comments, case labels and table rows differ from what the formatter emits. That makes every later edit drag in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The test walks every row of the pixel-format table and derives expectations from the name. A name containing RGBA, BGRA or _ALPHA, or equal to PF_BC1_A, PF_BC7_A, PF_BC2 or PF_BC3, must have four channels and the alpha flag. SINT, a trailing S, or a trailing _S means signed. A PF_FLOAT_ or PF_BC6 prefix means float. The logic is right, but two long boolean expressions break at places the formatter would not choose. I only re-wrap them. The alpha condition keeps the same terms in the same order and packs PF_BC7_A onto the second line. The signed condition moves onto a single continuation line after the equals sign.

Other test and converter files get the same treatment: switch cases at the switch's indent, trailing comments with single alignment, and array initialisers repacked. Because nothing semantic changes, I don't add new tests. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.